When the notifications list rebuilds while a dialog or page opened from one of its rows is up, focus does not come back to that notice's row afterwards; it falls to a fallback instead. Keyboard users should land back on the same notice.

Today a notification list tile keeps only its read and selected state and the tap callback. Nothing on the widget says which notice it shows. So after a rebuild, code that wants to match old rows to new ones has nothing to compare. The device list already solves the same problem. It matches rows by their uuid and calls markStandIn, so the dialog keyboard and the navigator can follow a rebuild. The notification list needs an equivalent key.

I will store the identifier once in the constructor, using notificationId(notice) from notification_lists.h. I will expose it through a const noticeId() accessor. I prefer this over re-deriving the identifier from title or date text, which need not be unique. The code that rebuilds the notification list probably still has to pair old and new tiles by noticeId. It also needs a fallback for a notice that vanished. A test should check that a tile reports its notice's identifier, and that focus returns to the matching new tile after a rebuild.